Reading the integer at the start of a piece of text goes wrong when the digits exceed the int range: a value like "4294967306" comes back as a small wrapped number. Oversized input should clamp to the int limits, in either direction, while ordinary parsing keeps working.

The helper that reads a leading number from a QString skips leading spaces, takes an optional sign and reads digits until the first non-digit, stopping silently on text such as "42xyz". It probably builds the result in a plain int, so digits past the range overflow and wrap. That is how "4294967306" would turn into 10, a plausible channel or row value that nobody would notice was wrong. I could switch to QString::toInt, but that rejects trailing text and returns 0 on overflow, which breaks the "read what leads" behaviour the callers rely on. Instead I will keep the hand-written scan and clamp at each step. I can check before multiplying, or accumulate in a wider type and cap it, and then keep consuming the remaining digits so that the end of the number is still found correctly.

The test should cover the empty string and text with no digits, both of which give 0. It should also cover leading spaces, "-7", "+9", leading zeros, and exactly 2147483647. Past the limits it needs a value that would wrap to 10, a very long run of digits that is far past 64 bits, and exactly the minimum along with a value below it. I write INT_MIN as -2147483647 - 1 so the literal itself fits in an int. I will stream each case's text into the failure message so I can see which case failed.